When the backend self-test signs in with an email and code taken from the environment (VOXBEE_SELF_TEST_CODE), it first asks the backend for a fresh code. That replaces the code the operator already holds, so the verify step then fails. The self-test should sign in with the given code and never ask for a new one.

Right now obtainToken reads the email and code variables and returns nullopt if either is missing or empty. Otherwise it calls client.requestCode and reports the result as "请求邮箱验证码". Only after that does it call verifyCode with the supplied code. The code in the environment was requested before the run, and a second request probably invalidates it on the backend, so the login step fails for a reason the self-test itself caused. The fix is to drop the request step entirely and go straight to verifyCode. Running verify first and requesting a new code only on failure would not help, because nobody could supply that new code during the run. I'll leave a short comment so the request does not come back.

The report line for the request step goes away too, so any test that expects "通过：请求邮箱验证码" needs checking. The sign-in test should check that verify-code was called with the given code, for example "123456" in the body, and that no request-code call was made at all.